When the signal test's child run never reaches the 64 MiB read mark, the test fails, but the child process keeps running and outlives the test. A failed check should clean up after itself, so a stalled run never lingers past the test or disturbs later tests.

In the test SignalsEndALongScanOrPlanWhereverItIs, each case starts a child with Start(c.args). It then polls BytesRead(pid) for up to 30,000 one-millisecond sleeps, waiting for it to reach 64 MiB. If the mark is not reached, ASSERT_GE aborts the test body right there. Nothing kills or reaps the child, so it is left running. A stuck run is exactly the case this check exists to catch, so that is when the leak happens.

I want the same failure message without the leak. I'll replace the assertion with an explicit check. If BytesRead is still below the mark, I send SIGKILL, reap the child with Finish(pid, 20), and then call FAIL() with the same text. I use SIGKILL rather than c.signal because the run is stalled and may not respond to the signal under test. Calling Finish still bounds how long I wait, and collects the exit so no zombie is left. The normal path stays as it is.